Keyboard users on the question page have no way to land on the question before they are among the answers. After each step the focus goes straight to the first answer, and arrows, Space and Enter act on the answers directly. The page should treat the three answers as one group. The question is focused first, with the focus ring drawn around the question text, and arrows lead into the answers. Screen readers should announce the page and the results panel as groups. Accidental Enter or Space on the question must not answer anything.

Today the answer labels are direct children of pchLayer(1), and after each step the focus lands on lblAnswer(0). The structure test reflects that: it expects lblAnswer(2) to be parented by pchLayer(1), and it checks the stacking by comparing lblAnswer(0) against lblTextResult and lblTestQuest among the page's children. The access test likewise expects focus() to be lblAnswer(0) at the start of every question.

I want a focus group, grpQuestion, created on pchLayer(1) that adopts the answer labels, takes the focus after a step, and has the ring drawn around lblTestQuest. Down moves into the answers, and a keyboard helper handles columns, the round of answers and digit targets. Reparenting the labels into a container matches the focus model better than juggling focus proxies on separate siblings. It also gives accessibility a real group node. Adoption has to keep each answer's geometry, because the expected QRect for lblAnswer(2) stays the same. It must also keep the order within the page, so grpQuestion sits where the answers did: above lblTestQuest and below lblTextResult. The ring must still reparent to pchLayer(1) when an answer has focus, so that the group does not clip it. The old stacking helper include and cstdlib probably go away with the old focus code.

In this structure test, the parent of lblAnswer(2) becomes grpQuestion while its rect and the other properties stay as they are. The sibling-order checks on pchLayer(1) swap lblAnswer(0) for grpQuestion, since the answers are no longer direct children of the page. The comment changes to match. The access tests cover the new behaviour separately: focus on the group, Return and Space doing nothing there, the ring's containment, and held keys arriving as release and press pairs.